Converting a POSIX time to a file time overflows when the time lies far in the future. A file on a RAM disk can carry any 64-bit time, for example the year 292 billion. Such times should clamp to the latest representable file time instead of wrapping to garbage, just as times before 1601 already give 0.

Today FileTimeFromUnix returns 0 for seconds before -FileTimeUnixEpochSeconds. Otherwise it adds the epoch offset, multiplies by FileTimeTicksPerSecond and adds nanoseconds / 100, with no upper bound. A huge tv_sec from stat overflows that product, and the directory listing then reports a meaningless date. I want a single named upper bound in the header: the largest signed 64-bit tick count. The header comment should say that later times give that value. Other code, such as the local-time conversions that already treat INT64_MAX as extreme, can then refer to it. I'm using the signed maximum rather than the unsigned one because file times are used in the signed range.

In the implementation I'll derive the last whole second from the bound and return the bound for anything above it. The final second can still overshoot once nanoseconds are added, so I'll also cap the sum at the bound. Nanoseconds past 999999999 get capped too.

Tests should cover the epoch, the 1601 boundary and the minimum int64. They should also cover the last whole second with zero and with full nanoseconds, one second past it, and INT64_MAX. A listing test on a tmpfs file dated near INT64_MAX should show the bound for both last-write and last-access times.